Several sources no longer match the house formatting style. Some lines run past the agreed width, such as the long status strings, the `cx`/`cy` clamping in `PairPlay::start`, and the pair loop in `PairPlay::enter`. Wrapped conditions also put `&&`/`||` at the start of the continuation line, where the style wants them at the end of the broken line. I want this file, and the other affected sources and tests, brought in line with the style, with no change in behaviour. Consistent formatting keeps reviews about logic rather than whitespace and lets a format check run cleanly.

In this file the code is correct, but its layout follows an older style. The status strings such as `narrowStatus` sit on single lines that are now too long. The `cx` computation in `start` breaks after the first argument of `std::min`. The `cy` computation breaks right after the `=`. The idle-start condition in `step` wraps with `&&` leading the next line. The structured-binding loop over the two `std::pair`s in `enter` is one long line. The other sources that change with this one show the same pattern: long initialisers, string literals, `EXPECT_EQ` calls and lambdas all exceed the width, and binary operators sit after the break. So the cause is project-wide. The formatter's rules (a narrower column limit and operators before the break) are probably being updated or applied together with this reflow, and I still need to check where that configuration lives.

The fix is to run the formatter and accept its output rather than hand-tune each spot. Hand edits would drift again the next time anyone formats. In this file the result wraps `narrowStatus` onto a continuation line and reflows both clamp expressions so each fits the width. It moves `&&` to the end of the first line of the idle-start condition and splits the pair list of the `enter` loop onto its own line. Elsewhere the same settings produce one-per-line initialisers, for example `PoseRequest` in the canvas and the `QStringList` in `overlayKey`. They also split a long Chinese alert string into two adjacent literals, which the compiler concatenates back into the same text.

Because the change is layout only, I have to make sure no token changes. The `cx` clamp must keep its order, `std::max` against `left() + half` first and then `std::min` against `right() - half`. The comment above it depends on that order: the upper bound wins when the two cross. The `cy` clamp between `top()` and `bottom()` must stay as it is. The `pairPlay.value_or(true)`, `idleBehavior` and two `actionUntil()` checks must stay conjoined in the same order. Split literals are the one place where content could slip, so I'll compare the joined strings character by character.

No new test is needed for behaviour. The existing suite, including the updater tests whose assertions are only rewrapped, should build and pass unchanged. What should pin this down is a format check over the tree: after this, running the formatter should produce no further edits, so later drift is caught automatically.